The end-to-end test covers only one way of leaving a single-photo preview while it is still decoding, which is pressing Back Home. Closing the whole program mid-decode goes unchecked, and that path could leave a stray modal dialog, a preview that outlives its window, or a half-written JPEG in the output folder. Both ways of leaving should be tested with the same expectations, so that quitting during a slow decode is as well covered as going home.

Today goingHomeWhilePreviewDecodes starts a single conversion on a slow photo and clicks convert twice while the preview decodes. It then clicks pushButton_BackHome, flushes deferred deletes and checks four things: the PreviewHEIC pointer is gone, no modal widget is active, widget_Main is visible after a 200 ms wait, and any SLOW_1.jpg present is a complete JPEG. Quitting only differs in how the user leaves, so I want a data-driven test with a bool "quit" column and two rows, "home" and "quit", rather than a near-copy of the whole test. Since the test is renamed, the slot declarations have to change as well: a leavingWhilePreviewDecodes_data slot and leavingWhilePreviewDecodes replace the old slot.

In the quit row I destroy the window with window.reset(). Because of that, the widget_Main visibility check can only run in the home branch, so I move it inside that branch. The checks shared by both rows must not touch window. Those are the preview pointer being null, no modal dialog, and the JPEG being absent or complete. I also move the modal check to after the 200 ms wait. That way it catches a result that arrives late and raises a dialog after we left, which is the straggler the wait exists for. The JPEG check stays last. It pins down the main risk of quitting, that the output file is left truncated.